A Find currently reports only which files match and how many matches each file has. Users also want to see the matching lines themselves, with the file path, line number and text. The match positions have to agree with what Replace All would replace. Legacy-encoded files and files with a byte-order mark should also show readable UTF-8.

Today the Matcher interface in this header answers only three questions about a text: Found, ReplaceAll and Count. LiteralMatcher::Count runs the non-overlapping PosCaseSensitive/PosIgnoreCase loop and keeps only a tally. To show lines, I need each match's byte span. I'll add a virtual ForEach that calls back with (from, to) for every match, in order, and stops once the callback returns false. Count then becomes a loop that counts ForEach callbacks, so the two share one scan and cannot drift apart. This keeps the existing empty-find case and the INT_MAX guard. I'm choosing this over a separate "find positions" routine per matcher because a second routine could disagree with ReplaceAll about overlaps.

Positions only mean something relative to the text that was scanned. The encoded regex matcher scans a decoded UTF-8 copy of a legacy file, so I'm also adding Subject(text, buffer). By default it returns the text unchanged. A matcher that reads the text in another form overrides it and fills buffer with that form. RegexMatcher and EncodedRegexMatcher each need their own ForEach. Tests should check the following:
- ForEach's spans don't overlap.
- Stopping early works.
- Count still matches the number of replacements.
- An empty find yields nothing.